In the schedule JSON that BuildingPlan::scheduleJson produces, each task's notes field always says "N elements", so a task with a single element reads "1 elements". The note should use the singular "element" when the count is one, so exported schedules read correctly.

Right now scheduleJson builds each task line by appending the literal " elements" to std::to_string(task.ids.size()) and quoting the result into the "notes" field. The suffix never looks at the count, so a one-element task gets "1 elements". The fix is small. I compute the notes string once, before assembling the line, picking " element" when task.ids.size() == 1 and " elements" otherwise. Then I pass that string to quoted(). Keeping it in its own local variable stops the already long concatenation from carrying a ternary inline.

Zero stays plural ("0 elements"), which is correct English. Nothing else in the line changes: the wbs, name, type, startP and finishP fields are untouched. It still needs a look whether any test or downstream consumer matches the old "1 elements" text. A test should check that a task with one id yields "1 element" and that a task with several ids keeps the plural form.